In the AVX2/FMA build, the single-precision band Cholesky factorization is slow for bands wider than the fixed-span cases. For those wider bands it falls back to the general update loop, which converts a multiplier again for every single update of the rows below each finished row. I want that float path to run faster. Its results must stay bit-for-bit identical to what it produces today, in every layout, leading dimension, team size and body, because the library promises the same bits regardless of those choices. Other element types should behave as before.

In pbsv_factor_forward, the narrow bands go through pbsv_fixed_rows_sf, where pbsv_fixed_row_sf widens the multipliers once and does each update in the exact fused form of pbsv_updates_sf. Any wider band stays on the general loop. The comment on pbsv_rows_sf explains why: AVX2 rows with a span known only at run time measured slower there, up to half as fast in the 'L' layout at kd = 32 and 64. So pushing the fixed-row machinery out to wide spans is not an option. What remains expensive in the general loop for float is probably the per-update conversion of the multiplier U(k, k+i). That cost lives in the updates of the rows below row k, not in the row's own work, so that is the part I want to replace.

My plan is a noinline, AVX2/FMA-targeted routine that takes the finished row, rk = U(k, k), and its span. It copies rk[c·s] for c = 1..span into an aligned stack buffer of doubles, then calls pbsv_updates_sf, which is already trusted to give the general loop's bits. The call shape depends on the layout. Row by row, row k+i is contiguous, so each call covers span − i + 1 entries starting at rk + i·t + i and is scaled by rd[i−1]. Column-wise, column k+c gets c entries starting at rk + c·s + 1 with rd as the vector. The 'touched' bookkeeping and the row's own work before the updates are untouched. Once the routine returns, the general update loop is skipped with continue.

The buffer caps the reach of this path. I'll cap spans at 512 and size the buffer at 512 + 4 doubles, about 4 KiB on the stack, which is fine. Any wider span simply keeps the general loop. The hook must fire only when Wide holds, T is float and Tr is exactly ElementTraits<float>, so complex and double keep their current paths. The whole thing has to sit inside BANDSOLVE_PBSV_WIDE so that non-AVX2 builds are unaffected. A span of zero runs no iterations and is harmless. I also need to update the pbsv_rows_sf comment to say that, for float, the general rows' updates now run fused.

For testing, the same-bits test across layout, leading dimension, team size and body only covers kd up to 17. That exercises the fixed spans and one case just past them, but nothing well inside the general rows. I'll add kd = 42 with nrhs = 2, so that columns sit in place beside the general rows. That pins down that the fused float updates match the portable body exactly, in both the row and column layouts.